The route-entry record header declares the macOS route tool runners (snapshot, add and delete) alongside the plain record type. Code that only needs the entry and list types gets the tool declarations with them. Those runners belong with the routing-table code, so the record header stays a pure data description.

Today the record header defines vpn_route_entry and route_list, and it also declares route_snapshot_mac, route_snapshot_4one_mac, add_route_mac and del_route_mac. That ties the plain record to the code that runs /sbin/route. Meanwhile the catch-all hostnet_internal.h is being split into narrower headers. One of them, route_table.h, covers reading the kernel's IPv4 table and the runs that add and delete an entry, so it is the natural home for these four declarations. I will move them there unchanged, keeping the comment on del_route_mac's exit status: 0 when the route is deleted, -1 when the tool could not run or was skipped or cut at its bound. The record header's opening comment will point readers to that new home.

Nothing about behaviour changes. What must change is every caller. Each one that used these functions through route_entry.h alone now needs to include route_table.h. Files that use the types directly should include route_entry.h explicitly rather than relying on it coming in transitively. The configuration exchange header also drops its drain seam and no longer needs route_entry.h. The test for this is simply that everything still builds and the existing route tests still pass.